A conversion called with a scale factor that is zero, negative, NaN or infinite currently goes ahead and draws the image with meaningless scaled distances. Such a call should fail the conversion and show one message to the user, the way a failing action does, instead of producing a wrong picture.

Right now Konvertieren clones the image, builds the action context with whatever scale it was given and runs the actions. Nothing checks the factor, so every distance taken from the settings is multiplied by something nonsensical and the output is quietly wrong. I check it at the top of the existing try block and raise through imaging::RaiseImaging, from imaging/image/Errors.h. That way the error probably travels the same catch path an action error does: false returned, one message in the sink. This seems better than clamping the value or asserting, because a bad factor is the caller's mistake and should be reported, not repaired.

The condition is written as !(scale > 0.0L) so that NaN, which fails every comparison, is rejected along with zero and negatives. std::isfinite, from <cmath>, handles infinity. A test should cover 0, -1, NaN and infinity, expecting false, exactly one shown message, and a result whose bytes match the source.